The player announces different audio types depending on who asks. The desktop associations take one type per extension, while the media service's list also includes films such as video/ogg. Both should offer the same ordered, duplicate-free set of audio MIME types, so the menu entry, associations and media clients agree.

Today AssociateFileTypes strips "*." from the audio cell's list and asks the MIME database for a single type per extension through mimeTypeOf, using MatchExtension. Dotted, empty and unknown extensions are skipped. An Ogg file can be several audio types, but only one gets associated. MprisService::supportedMimeTypes works differently: it passes each lowercased pattern to mimeTypesForFileName and keeps every type it gets back. That includes video/ogg, and probably a dotted entry such as "*.TAR.GZ" too. The two paths diverge, and nothing keeps the packaged desktop entry's MimeType line in step with either.

I want one routine that both callers use, declared in this header, which therefore needs QStringList. It takes every type the database offers for "x." plus the lowercased extension, keeps only those under audio/, and drops repeats while keeping first-seen order. Empty, dotted and unknown extensions are still skipped. Associations then just make each type default.

A test should run the real audio cell's list and check for audio/mpeg, audio/x-aiff, audio/x-aifc, audio/x-mod and audio/flac. It should check that video/ogg is absent, and that the packaged entry carries exactly that joined line.